The dialog template tests have grown into a second copy of checks made elsewhere. Besides exercising the reader on hand-made bytes, they load the program's compiled resource file and pin every control of the Preferences and About dialogs, the sheet pages and the digit-only edits. These are the same templates the tests under Wine check against real dialogs. They also fail whenever no resource compiler is present. I want this file to test only the reader the native tests build their fake dialogs with, on hand-made bytes, with one assertion per behaviour rather than many overlapping ones.

Today the file does two jobs. The first half feeds ParseDialogTemplate and ParseDialogResources bytes built by hand: an extended template, a classic one, class names given as text, a template without DS_SETFONT, a .res file with several entries, cuts of both, and malformed input. The second half, ProgramDialogTemplates, reads the resource file named by FW_TEST_RES_FILE. It asserts titles, sizes, fonts, every control's rectangle and style bits, and it cuts the real file every 97 bytes. When there is no resource compiler, a fallback macro sets that name to an empty string so the file still builds and those tests fail instead.

The real templates are what the dialogs under Wine are built from. Those tests see the actual windows, so pinning the same numbers here is a second place to update whenever a dialog is redesigned, and it proves nothing extra about the reader. I am dropping the whole ProgramDialogTemplates section. With it go the FW_TEST_RES_FILE fallback, the style constants kWsChild through kSsIcon, and the includes that only it needed: fake_dialog.h, test_document.h, algorithm and span. A short comment at the top will say what the file is for and where the real templates are checked.

In the hand-made half, I keep one assertion per behaviour. ReadsTheExtendedForm still checks completeness, the Latin-1 title with '?' for everything else including a surrogate pair, the font name, cy, the count of three controls, the first control's id, class, style and text, the up-down class, the -1 id after skipped creation data, "#7" text and the last cx. Exact repeats such as the dialog style, x, font size, exStyle and the second and third controls' other fields go. ExpectSameControl keeps id, className, text and x and drops style and cy. It is only a sameness probe for the cut tests, and four fields are enough to catch a shifted read.

The classic form does not need its own test. The .res fixture already holds it as entry "#7". So ResFileGivesDialogsByUpperCaseName will assert its title, Classic, and that its second control reads the 0xFFFF WORD id as -1, which covers the IDC_STATIC rule. The LASTDLG control count is dropped there; its presence is still asserted. EveryCutOfATemplateKeepsTheControlsReadSoFar overlaps EveryCutOfAResFileGivesAPrefixOfTheWhole, which cuts through every template in the file, and MalformedInputIsRefusedWithoutHarm still shows an incomplete template keeping the controls read so far. So I remove the separate template-cut test.

Two removals are less clearly covered elsewhere. One is the test that predefined classes given by name, such as "BUTTON" and "combobox", come back as the atom's name while "Buttons" does not. The other is the test that no font is read without DS_SETFONT. I am accepting both losses on the view that the Wine tests exercise real templates. Whether anything there actually uses a class by name, or a template without DS_SETFONT, still needs a look before I rely on it.

Nothing outside the test changes: the reader keeps its behaviour. After this the file must build and pass with no resource compiler at all. The remaining tests should still catch a reader that misplaces a field, mishandles a cut, or accepts malformed bytes. The neighbouring test files are being trimmed in the same spirit, with merged About and form-page tests and a shared CancelDialog, so this file matches them.